Today every operation of "vermeo-cli apply" has to live in one central table. Other subsystems, such as rotation, cannot offer their own apply operation and have it appear in --help. That makes the command line awkward to extend and keeps subsystem code from sitting with its subsystem. Each subsystem should be able to add its own operations.

Right now runApply looks the first argument up in a single static operations() map. An unknown name throws "Opération inconnue". The help text only lists the CliCommand entries held in commands(). The header already has a self-registration pattern: a Registrar pushes a CliCommand into commands() from a static object. I want the same for apply operations. An ApplyOperation carries a name, a value count, a usage string and a run callback that takes a Picture and the values. An ApplyRegistrar pushes it into applyOperations(). Picture only needs a forward declaration in the header, since it appears by reference in the std::function signature.

I keep the central map and fall back to the registered list only when the lookup misses. That way existing operations behave exactly as before. In the fallback, the name is compared against the lowercased argument, so registered names should probably be lowercase. The argument count must be the value count plus 3, with the same error message. The input file is args[values + 1] and the output file is args[values + 2]. A name that neither source knows still raises the unknown-operation error. The help text needs one "apply … ENTRÉE SORTIE" line per registered operation. Tests should cover a registered name matched in any case, a wrong argument count, and a genuinely unknown name.